Small GIF output always carries the plain file's full 128-entry colour table, so every frame's indices cost 7 bits even when a drawing can only ever use a handful of colours. Per-frame tables help only large frames and cost bytes in each frame. The small file should instead carry a file-wide table holding just the colours its pictures may hold, so that every frame's indices are narrower. It must still show exactly what the plain file shows: the same screens, delays, loop and comments. This must also hold for frames that fall back to plain encoding.

Today `smallFrameLook(head)` builds the frame look straight from the plain file's head. The small writer writes that same head, so its global table is the full one. Much of the encoder assumes 128 entries. `copyBox` takes `std::span(seen).first<128>()` as the set of colours used by changed cells. `useOwnColours` fixes `fullBits` to `AdaptiveLzw::minimumCodeSize` and only gives a frame its own table when that frame needs at most half of the colours and is large enough for the 3 bytes per entry to pay back. A frame that keeps the plain encoding because it is shorter writes the picture's indices as they are.

The waste comes from the file-wide table size. A drawing whose parameters allow only a few colours still pays 7 bits per index in every small frame. I could lean harder on per-frame tables, but that repeats the table cost in every frame and still leaves small frames at full width. A shorter global table is paid for once and narrows every frame.

So I will derive the small file from the plain head plus the set of indices the pictures may hold. Where those indices fit a shorter table, the file's table holds just them, in order. Index 0 comes first when it is transparent, and there is room for a transparent index where frames may need one. The look records `colourBits` for that table and a `renumbered` map from picture index to table entry. `smallFrameLook` gains an optional renumbering that defaults to each index being its own. `copyBox` then sizes the used span by `1 << look.colourBits`, and `useOwnColours` takes `fullBits` as a parameter instead of a constant.

The plain fallback is the subtle case. A plain frame written against the shorter table has to be renumbered, or it will show the wrong colours. The encoder therefore needs a scratch grid holding the picture in the table's numbering.

The run code also has to change. For small runs it writes the small head instead of `head_`, builds the look from `possibleIndices` over the run's frame spec, and passes `small_.look` to the pipeline. The possible set is computed from the background setting the run began with. The host's still-background flag may change during the run, so when coding `SmallGif` the frames must be drawn with `request_.stillBackground`. Otherwise a frame could hold colours the table lacks. Plain and animation coding keep following the host. The old `small_` encoder member gets renamed so that the name is free for the file.

For tests, `smallBytes` should go through the same small-file construction, given the possible indices. For drawn cases that set comes from `possibleIndices`. For the boxed and banded helpers it comes from the indices the pictures actually hold, gathered by a small helper. The existing checks stay: the decoded screens, delays, loop and comments must match the plain file, and the size ratio must hold. I also want a test that pins the renumbering on plain frames. It will reverse entries 1..127 of the table while keeping 0 transparent, use a 200-pixel still drawing where some plain frames are shorter, encode through `smallFrameLook(reordered, renumbered)`, and require the decoded result to equal that of the unrenumbered plain file.